Running `batch` with a `--source` that does not exist or is not a directory currently fails with "No MP3's Found". That sends the user looking for missing files in a directory that isn't there. A source that cannot be listed should be refused with the system's reason, such as "No such file or directory" or "Not a directory". A real but empty directory should still report "No MP3's Found".

Today `runBatch` parses its arguments, picks the tool, builds the `BatchSettings` and goes straight on. Nothing checks that `sourceDirText` names something that can be listed. Probably the MP3 scan further down treats a failed listing the same as an empty one, so all three cases end in "No MP3's Found". I'd rather not change the scan inside the batch tool, which other callers may share. Instead I'll check in the CLI, right after the settings are built. I'll open a `std::filesystem::directory_iterator` with an `error_code`, and if that fails, throw `Refused` with `core::ioErrorText("open", printable(dir), error.message())`. That keeps the wording in line with the other I/O refusals, and `printable` guards against odd bytes in the path.

This needs the `<filesystem>`, `<system_error>`, cli text and core errors headers. The refusal test should pin down three cases: a missing source gives "Cannot open <path>: No such file or directory"; a regular file as the source gives "Not a directory"; and a freshly created empty directory still gives "No MP3's Found". Since the expected messages include the path, the test's `err` field has to become a `std::string`. The final listing of the test directory has to include the new empty directory.